The kestrix-cli `config` command only prints the Delphi 3 IDE settings that the Delphi3 page shows. There is no way to change one of those options from the command line. Only the GUI's controls can do that, so scripts and headless use cannot adjust settings such as Show Details or the package DLL output directory.

Users should be able to run `config set NAME VALUE` and have it change that one option the same way the page's control would.

An unknown name or a malformed call should be a usage error. If the option's registry subkey is missing, nothing should be written and the command should say so and fail.

Today RunConfig rejects any positional argument with "config takes no FILE" and accepts only `--json`. It reads the IDE settings and never writes, and the header comment says so. The page's option controls already store values through the known-packs/D3 registry code. The CLI should reuse that path rather than write registry values itself, so the CLI and the GUI cannot drift on names, subkeys or value validation. I'll dispatch on a first positional of "set" before the existing FILE check. That keeps plain `config` and `config --json` behaving as they do now.

For `set`, I require exactly three positionals and no flags; anything else throws UsageError. I look up the name with FindIdeOption. If it fails, I list every kIdeOptions label in the error so the user can see the valid names. The value arrives as UTF-8 from the shell, but the registry holds CP1252, so it goes through Utf8ToCp1252 first. WriteIdeOption returns false when the subkey under HKEY_CURRENT_USER\SOFTWARE\Borland\Delphi\3.0 doesn't exist. In that case I print a "not stored" message naming the key and return 1 rather than creating the key. A bad value such as "yes" for a boolean option probably also ends in exit 1, but that rests on WriteIdeOption or code it calls and still needs a look. The usage string and the header comment need updating.

Tests should cover these cases. Setting "Show Details" to 0 writes ShowPackageDetails, and setting a path writes PackageDLLOutputDir with the backslash escaped. An invalid value exits 1. An unknown name or a missing VALUE exits 2. After the Debugging key is deleted, "CPU Registers" fails with "not stored" and user.reg is left byte-for-byte unchanged.